Today `restore` reads the index, changes it and writes it back with no repository lock held. With `--staged`, another command running at the same moment can lose its update or have `restore`'s update lost. I want `restore` to hold the repository lock across that read-modify-write, like other index writers, so concurrent commands cannot clobber each other's index.

Right now `cmd_restore` opens the repository and calls `load_index` with no lock, and `restore_staged` later calls `save_index`. Anything that writes the index between those two calls is overwritten. The fix is to take a `RepoLock` on `repo->root` right after the repository opens and before `load_index`, so one lock covers the whole read-modify-write. Locking only around `save_index` would not help, because the state read earlier could already be stale. I'll add a short comment saying why the lock starts that early. The lock lives in scope for the rest of the command, which also covers working-tree restores. That costs little and keeps a single path through the code.

While I'm in this file, I'll move `has_linked_parent` out of its anonymous namespace into the shared repo-path helpers. There it can be built on a general `is_symbolic_link`, and other worktree commands can use the same check. This file then includes that header instead of `<sys/stat.h>`. A test should show that `restore --staged` fails or waits cleanly when the lock is already held, and never silently overwrites a concurrent index update.